Reading the file list now also works out name hashes for the list's lines as it goes. That ties list reading to the file-name table and makes it take a table pointer. The release check's second thread is being reworked so it reads the lists, the digest file and the small files ahead of time. As part of that, list reading should only read and strictly decode a list and report faults, with no table involved. Whatever needs the hashes should get them elsewhere.

At present readList takes a NameIndex pointer. When that pointer is non-null, and the list was read to its end with no decoder fault and no line that fails UTF-16, it fills ListRead::hashes with table->hashOf of each line. The checker's second thread passes &files_.exact() for the file list and nullptr for the folder list. This is the only reason the header includes name_index.h, and it means the list thread reaches into the checker's name table while the main thread surveys entries.

The checker is gaining a reworked second thread. It reads the two lists and $md5.bin first, then holds small files while the main thread matches lists, and it has new folder_names and held_entries helpers. Given that, I want readList to touch nothing but the source and the ListRead it is given, which its comment already promises. So I am dropping the table parameter, the hashes member and the include. I am not keeping an optional hashing mode, because a second caller style would keep the coupling alive.

Every caller of readList has to change, and so does any code that reads list.hashes. The file-line matching probably computes its hashes from the table itself now, and that still needs a look. The failure paths do not change: damaged, malformed with faultLine and problem, and notUtf16. A test should confirm that a clean list still yields the same lines and bytes. It should also confirm that a malformed list or one with bad UTF-16 still reports the same line and message, and that the file-line findings are unchanged now that the hashes come from somewhere else.